Today, running clipharbor-cli with --help prints only one combined usage block, so users learn almost nothing about each command. "clipharbor-cli download --help" and "clipharbor-cli help download" should each print help for that single command: its usage line, its options, an example and the exit statuses. Asking for help on an unknown command should be a usage error.

At present main keeps a single Usage string. It is printed for --help, appended to every usage error, and also set as the parser's application description. Since --help is checked before the command word, "download --help" prints that same general block, and "help download" fails as an unknown command. I plan to move the text into separate help functions: a general help, a usage text for errors, and a per-command help that returns an empty string for unknown names. A small printHelp can then pick between them and turn the empty case into usageError with status 2. I also need to remove a leading "help" word when --help is set, and handle "help" as a command before useStoredLanguage runs.

The test should check several things. The general help should list each command indented by two spaces. Both ways of asking should give status 0, output starting with "Usage: clipharbor-cli <command>", an "Example:" block, and "Exit status:". The download help should mention every option, including --batch-file. "help fetch" should return status 2.